When the library is built for the simulated GPU device, cuda_get_context still tries to load libcuda.so.1 and look up cuCtxGetCurrent. On machines without a CUDA driver that lookup fails and the call reports an error. Simulated builds should get the current context from the simulated runtime, so they work without a real driver.

Right now cuda_get_context resolves cuCtxGetCurrent lazily through dlopen of libcuda.so.1 and dlsym, caching the pointer in a static. If the driver library is missing, the pointer is null, and the function prints " Error: cuCtxGetCurrent() is failed " on stderr. Under a simulated device build there is no real driver to find. So the context query fails, even though the simulator probably keeps a notion of the current context. I keep the same function-pointer type and the same static, and under QUILLON_DEVICE_SIM I bind it directly to quillon_sim::context_get_current from the sim runtime header. That way the failure check and the error path that follow stay shared by both builds. It is cleaner than scattering conditionals around the call site, and it needs no fake libcuda on the search path.

This requires quillon_sim::context_get_current to match the int(void **) signature and to return 0 on success; I still need to check that. Other parts of the test suite adapt too. The kernel-catalogue test reads symbols with nm instead of the .nv_fatbin section, because simulated kernels are host functions. A test should confirm that cuda_get_context returns a non-null context in a simulated build with no driver installed.